A CSV header such as "差压(kPa)" or "流量（kg/h）" is accepted today. The bracketed unit is dropped and the figures below it are read as if they were in Pa or t/h, so every row comes out wrong by a large factor without any warning. The batch converter should refuse a header whose bracketed unit differs from the unit the window's field takes (mm, ℃, Pa, t/h), and report the expected unit in both Chinese and English. Headers that give the right unit in any case or form, such as "T2 [°C]" or "Flow (T/H)", must still work, as must any bracket after the state column.

Right now NormalisedName removes the spaces from a header cell. If the cell ends with a closing bracket from kBrackets and the matching opening bracket is not at position 0, it erases everything from that opening bracket on. Then it lowercases ASCII letters. ColumnNamed compares the result with the Chinese and English names. The unit inside the brackets is thrown away unread, so "差压(kPa)" maps to kDiffPressure exactly as "差压(Pa)" does, and HeaderColumns never learns that the figures are scaled differently.

I could convert known units, for example multiply kPa by 1000. That means keeping a conversion table for every column and guessing which spellings people use. Refusing is simpler and honest: the user relabels or rescales the sheet. So I replace NormalisedName with SplitHeader, which returns a HeaderName holding both the name and the unit. The unit is taken from between the brackets using open.size() and close.size(), so multibyte full-width brackets work too. The same ASCII lowercasing is applied to both parts. ColumnNamed keeps its behaviour and simply reads .name.

Each kColumnNames entry gets a short list of accepted lowercase units and a unit_shown for messages. The bore takes mm. The temperatures take ℃, °c, or a bare c, because lowercasing touches only ASCII, so ℃ stays intact and "°C" becomes "°c". Differential pressure takes pa and flow takes t/h. The state code has no unit, and people write things like "状态(1/2/3)". An empty list means any bracket is fine. I test for that with units.front().empty(), since a default-filled std::array holds empty views.

In HeaderColumns, once a cell is recognised as a column, I split it again. If the unit is non-empty, the column has a unit list, and the unit is not in that list, I throw BatchError::InInput on the header's line. The message names the cell and the expected unit. This check runs before the duplicate check, which is fine because either way it is an error. Some edge cases stay as they are. A cell with no brackets, or with empty brackets, yields an empty unit and is accepted as before. A bracket at position 0 still counts as part of the name. Cells that name no known column are skipped before any unit check, so extra columns carrying odd units are still ignored.

The header comment has to change as well. It should describe SplitHeader with examples ("差压 (Pa)" gives "差压" and "pa", "Flow [t/h]" gives "flow" and "t/h"). The HeaderColumns comment should list the new refusal and the units. Anything else that called NormalisedName probably needs a look and a switch to SplitHeader(...).name.

The test should pin down both sides. Refused headers: kPa, "DP [bar]", full-width "（kg/h）", "管径(m)", "温度1(°F)". Each should make a conversion throw BatchError. Accepted header: one mixing "管径 (mm)", "温度1(℃)", "T2 [°C]", "状态(1/2/3)", "差压 (Pa)", "Flow (T/H)". It should convert a row with no failed rows. That covers case folding, the spellings of the degree sign, each bracket style, and the state column's freedom.